When object lists are requested, a library's export writes an object-list file next to its sources in the output folder. The up-front folder-clash check ignores that file. So if another library on the same command line would export into a folder at exactly that path, the clash is not caught before writing begins, and the two exports collide. I want the object-list file to count as one of the library's own files, just as its source files do. The other library should then be refused up front with the usual "its folder … is a file of …; not exported" message, and nothing should be half-written.

In decideExport, the list of files a job will produce is built from job.sources: every planned source with a non-empty fileName goes into `files`. That list is what FolderClashes uses to decide, before any write, whether one job's file collides with another job's folder. When job.objectList is set, the job also writes an object-list file, but its name never enters `files`. So the clash logic cannot see it. A second library whose output folder has the same path as that file slips through and fails, or clobbers, only at write time. That defeats the point of "ClashesDecidedBeforeAnyWrite".

The smallest correct fix is to push objectListName(path) into `files` whenever job.objectList is true. It then takes part in exactly the same clash decision as any source file, with no separate path. I could add a dedicated check just for the object list, but that would duplicate the folder-versus-file reasoning and could disagree with it on ordering or messages. I add the name before the "no sources" early exit. A library with only an object list and no sources should still claim that path. I still need to confirm that the clash bookkeeping behaves sensibly on that early-return path.

For the test, I extend the existing case table in Sync.ClashesDecidedBeforeAnyWrite. The shell setup must create lib.pbl.src/lib.pbg, and a one-entry library must be written to lib.pbl.src/lib.pbg/x.pbl. Its output folder out/lib.pbl.src/lib.pbg then coincides with lib.pbl's object-list file when run with "--object-lists lib.pbl lib.pbl.src/lib.pbg/x.pbl".

The new case should pin down four things. lib.pbl still exports to out/lib.pbl.src and reports 3. The second library is reported as "not exported" on stdout. Stderr carries "its folder out/lib.pbl.src/lib.pbg is a file of lib.pbl; not exported". The run does not succeed overall. Adding the extra library file in the shared setup should not disturb the other cases, because none of them name that path.